The test helper that builds RIFF chunks takes a `pad` flag so a caller can leave out the pad byte after an odd-length body. This complicates the helper. The helper should always emit well-formed chunks, and the parameter should go if nothing still needs it.

Right now `chunk` writes the four-byte id, the little-endian size from `le32Bytes` and the body. It then appends a zero pad byte when the body length is odd, unless the caller passes `pad = false`. That opt-out only makes sense for a test that builds a deliberately malformed file with a missing pad byte. Before I drop the parameter I have to search the test sources for any call that passes `false`. If one does, that test either goes, or it builds its bytes by hand so the malformation is visible where it is made. I also make the local `c` const, since it is never modified.

The fix is to remove the parameter outright rather than keep a default nobody uses. With it gone, the helper always produces a valid chunk, and every caller's intent is plain. The edge cases stay the same as before: an even body gets no pad, an odd body gets exactly one zero byte, and the size field records the unpadded body length. Any test that depends on odd-length bodies, such as one with an odd-length "fmt " extra block, should still pin down that the pad byte follows the body and that the size field leaves it out.